In the HUD script fuzz target, one input that makes the script run past its time budget leaves every later input refused without being run. They all write the same script file. Each input should be judged on its own so the fuzzer keeps exploring and a found crash reproduces alone.

Right now each input that passes the size and precompiled-chunk checks calls SetUp, then writes the bytes after the first one into assets/scripts/game_logic/hud.lua and loads it. The runaway guard remembers scripts it stopped for going over budget. The level test shows that a later read of such a file fails at once with a "not run: it ran longer than its budget before" line. The fuzzer reuses the same path in one long process, so after the first runaway every following input is probably turned away unread. That wastes coverage and makes results depend on input order.

I won't turn the guard off here. The budget is what keeps a looping input from hanging the fuzzer. Instead I clear the guard's remembered stops right after SetUp, before the file is written. The game-logic fuzz target, the editor's LoadLevel and the level screen do the same: each load starts fresh. Inputs rejected by the early return never reach this point. A useful check is that a looping input followed by a harmless one still runs the second.